Parsing large PTX modules is slower and more allocation-heavy than it should be. The hot path allocates far more than necessary: a string per modifier, a growable operand list with slack per instruction, and values that are built and then moved up through each layer. Function bodies are mostly instructions, so this cost is paid per line. Parsing should allocate noticeably less while producing exactly the same AST and the same error reporting.

Today `modifier` returns a `Parsed<std::string>` for every dotted modifier, and `instruction` loops over it only to advance a position. It then rebuilds the joined modifier text from the span after the first dot, so each of those per-modifier strings is thrown away. `instruction` also reserves a fresh vector of 4 operands per instruction, leaving slack. Each `operand` result is a `Parsed` value that gets moved out, and the finished instruction is moved again into the body item. I plan to replace `modifier` with `modifiers`, which only returns where the run ends and never fails. I also add out-parameter variants, `operand_into`, `instruction_into` and `body_item_into`, which build values in place; body items go straight into the body's lists. I keep the existing `Parsed` entry points declared so that other callers still work.

The tricky parts are error reporting and failure states. `modifiers` must still record the expected "." and the modifier character class at the same positions the old combinator did, including when the run stops at a dot followed by no modifier character. The operands go into a thread-local scratch buffer that is moved into an exactly sized list only after ";" matches. After a failure, `out` is unspecified, so callers must not rely on it. Tests should pin down four things: identical ASTs, identical furthest-failure messages for malformed modifiers and operands, predicated and unpredicated instructions, and zero-operand instructions.